When a preset is saved into a list that is backed by a preset database, the list's notion of the current preset does not fully follow the saved file. A native save should leave the new file current under its database row's presetID, with the right extension, and with the engine's "PFile" naming it for the project. A ".repatch" patch export currently leaves the current preset untouched. In a list with a database it should become current as well, named and recorded, even though the database keeps no row for it. Without a database, the export should still change nothing.

Today the save path writes the file in the format chosen by the editor's preset flag. Flag 0 gives the bridge's FXP, flags 1 and 2 give the native ".qvp", and 45 gives a ".repatch" export. An unsupported flag such as 3 fails, because the product has no controller layout for NKS. Afterwards the saved name becomes current and "PCore" "PFile" is set, except for the patch export, which is documented as leaving the current preset alone. The format test only covers lists without a database, so it never checks what the current preset looks like once a database holds the saved file.

Users save into the "User" folder of a database-backed main list. There, the current preset is more than a name. It has an extension and, where the database indexes the file, a presetID. The project later uses those to find the preset again. A patch export that never becomes current leaves the project naming whatever was loaded before, although the user just gave the sound a name. I want the export to become current in a list with a database, and "PFile" to follow it. Without a database it keeps its present behaviour.

I also want "PFile" set before the plug-in's state is taken for ordinary saves, so the state written into the file already names itself. For the export, "PFile" can only be set after the write succeeds, and only in a database list. I would rather not lean on the database row for the export, because the database keeps none for ".repatch" files. The current preset there has a name and an extension but no presetID. A failed write still has to put the current preset, "PFile" and "PFold" back as they were, and I need to check the export path honours that too. I will reword the header comment on the save function to say all of this.

There are edge cases. Native saves into a database list must pick up the row's presetID, so `hasCurrentPresetID` is true and `getCurrentPresetID` equals what `findPresetId("Hall", ".qvp", "/User")` returns. The export must report no ID rather than a stale one from an earlier preset. The meta texts stay as the engine holds them in every case, and "0Instnc" stays 0.

For the test, I will add a `withDatabase` column to the case table. I add a ".qvp" case and a ".repatch" case with a database, and keep the database-less rows as they are, with the export's current preset still "...". For database cases, the test builds a preset database over "/User", attaches the "User" folder, and sets the database under a captured log. It then checks that the row exists exactly when the flag isn't 45. It also checks the current extension, the presence and value of the ID, and that "PFile" equals the file name. Because a fresh list is made per case, I will reset the list inside `captureLog` at the end of each pass. That way the database's teardown output stays out of the next case's log and the database goes away before the folder is removed.

The label gains " with a database" so failures say which variant broke. The unchanged checks on file entries, leading bytes and meta handling keep guarding the format choice itself.